After a split job finishes, nothing reports which output files it wrote. Callers such as tests, the batch runner or the workbench then have to guess the names or scan folders. The split job should expose the list of files its last split saved, in the order they were written.

Each fragment's Save in the split code already builds the final file name and stores it in its own mSavedPath. The job object that owns the whole split keeps failure state, progress values and table spans. Once a split is done, nothing collects the paths. The job is where callers already look for GetOutcome and FailureMessage, so the list belongs there too: a vector member with a const accessor, SavedFiles. The fragment reports to it through a NoteSavedFile hook, called right after a successful save. I mark the hook override because the fragment talks to its job through a base interface, and that interface needs the matching virtual.

Order matters, so I append rather than sort. I record only after the save succeeds, so a failed save never appears in the list. I probably also need to clear the list when a new split starts, since the accessor promises only the last split's files; I still need to find where the job resets its state. A test should split a document into several parts and check that SavedFiles matches the files on disk, in order. It should also check that a failed save is not recorded.